Some source lines run past the project's column limit or do not match the formatter's layout. One example is the padding computation in TBitmap::LoadFromStream. This causes format checks to fail and clutters later reviews. The code should follow the formatter's style, with no change in behaviour.

In TBitmap::LoadFromStream, the padding constant is the stride minus the bytes a row's pixels actually need. It is split so that the whole subtraction falls onto one continuation line, and that line is too long for the column limit. The formatter wants the break after the minus sign. The bracketed expression for the byte count goes on a line of its own, aligned under the start of the initializer. The fix is purely whitespace. The expression, its casts and the comparison of want minus got against padding that raises lwDataRanOut all stay exactly as they are.

I am running the formatter over the project rather than hand-editing this one spot. Other files, such as the colour quantizer, the resample tests and the stream tests, have the same kind of overlong loops and initializers. The JPEG source has stray trailing whitespace and misaligned comments. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the guard.